The process and ECG import commands each carry their own identical copy of the code that looks up a user by ID to find the recording owner. The two copies can drift apart. There should be one shared lookup that both commands use, with the same error messages as today.

Right now this command file and the ECG import command each define a private FindOwner in an anonymous namespace. It opens a CRecordDatabase with OpenOrCreate and calls FindUserById. It fails with "cannot open the database", "cannot read the users of" or "no user with the ID" messages, and on success it returns the user's serialno. The bodies are the same word for word. I'll move that helper into a shared CLI users unit, included as CliUsers.h, and have both files call it. Then neither file needs RecordDatabase.h directly. I need to check that fs, std::optional and the Reporter type still reach these files through other includes.

The shared version has to keep the exact signature, the failure messages, and the OpenOrCreate behaviour, because callers and scripts may rely on them. It must also sit outside an anonymous namespace so it links from both files. Tests should pin down three cases through both commands: an unknown user ID gives the "no user with the ID" error, an unreadable database gives the open error, and a known ID returns the right serialno as owner.